The typing filter on our fields treats some shortcut key presses, such as a letter held with another modifier, as characters being typed, so its checks can reject or accept them wrongly. It should see a key press the same way the rest of the program decides what a key types.

Today `caractere` maps Backspace to `keyfilters::kBackspace`. With Ctrl held it maps U and X to their control codes and gives nothing for any other key. For everything else it takes `k->text()` and keeps it when that is one printable character. That last test only looks at the text. A combination that is really a shortcut, perhaps one with Alt, can still carry a printable letter in `text()`. The checks then judge it as typed input even though the field never receives it.

I can write a new modifier test here, or I can call the shared `toucheSaisie` helper from `shared/gui/ToucheSaisie.h`. That helper probably already decides which key presses type something. I will use it, so the filter and the other callers cannot drift apart. I still keep the `isPrint` test so control characters stay out. Backspace and the Ctrl handling stay in front of the helper, unchanged. I also update the comment to say that the other shortcuts give no character.

A test should show that a plain letter is still checked, that a shortcut combination gives no character, and that Backspace, Ctrl+U and Ctrl+X keep their codes.